When matches are many on SQLite, filtered record lists are read by walking the list order. Today that walk can only check each row by the exact conditions, ignoring the search indexes. I want the walk to also be able to keep just the rows the indexes hold, while still finding exactly the same records.

Today `Filter::where` and `Filter::params` take a `walkOrder` bool. When it is true, every clause is treated as unindexed, so grams and keyword clauses fall back to their exact LIKE confirms. That leaves only two modes, index candidates or exact checks alone. There is no way to walk the list order and still test membership in the gram or text index. A second bool would allow a meaningless combination, so I'll replace the flag with a three-way enum: `Candidates`, `WalkIndexed` and `WalkExact`. Both `where` and `params` default to `Candidates`.

For `WalkIndexed` the SQL keeps the `ID IN (SELECT …)` subqueries, but written as `ID + 0 IN`. That stops SQLite from driving the query off the ID index, so the walk stays on the order's index. Only `WalkExact` drops the indexes, in both `where` and `params`, so the parameter lists stay in step. Callers of the old bool need updating, probably the page planning code. Tests should run each sift over the same filters and check that all three return the same ordered IDs, keyword searches included.